The server closes connections that have not logged in within a fixed 30 seconds, and that limit cannot be changed. Operators need to be able to set it in the server configuration. Tests also need to be able to shorten it, because today the test that checks stalled connections must wait the full 30 seconds.

Right now ServerSession holds a compile-time constant, kLoginTimeout, of 30 seconds. Start arms login_timer_ with it, and OnLoginTimeout quotes it in the "no login within %d s" log line. The login test reads that constant directly to build its deadline. Because the value is fixed in the class, nobody can tune it per deployment, and the test has to sit through 30 seconds.

I'll read the timeout from the configuration into a new field that defaults to 30 s, keeping to the range 1 to 86400. Server::StartAccept passes it to each session's constructor, and the session stores it as a const member for both the timer and the log line. A global setting would be simpler, but a member keeps sessions independent of config state. The comment about the four-round-trip budget moves into the config header, and the comment on the reader changes from "four keys" to "five keys". The tests should check the 30 s default, the 1 and 86400 bounds, and that 0, negative, over-range, fractional and array values fall back to 30 s. The stall test should use a short 5 s value and match the exact log text with that number.